Several enums in the codebase each carry their own hand-rolled mapping between enum values and their stored string names. Device roots, built-in hotkeys, HUD shortcut actions and Galaxy Fold display modes all have one, written as parallel row structs or switch statements with their own lookup loops. Every copy repeats the same value-to-text and text-to-value logic, and mistakes can creep in when a row is edited. We want each of these enums to resolve its raw values through one shared, consistent mechanism. Raw strings, the case order and display data must not change.

Right now DeviceRoot keeps everything in one RootInfo array: the enum value, the raw string, the display name and the remote anchor. allCases() walks that array and collects root.value. fromRawValue compares each root.rawValue against the input with QLatin1String. rawValue() reads the string back through info(), which indexes the array by the enum's integer value. So the array does two jobs at once. It is in allCases() order, and it is also indexed as if it were in enum order. It works only because the two orders happen to be the same. The hotkey and HUD shortcut files have the same mix of raw-name bookkeeping and per-row data, so I'm moving to the shared enumTable helper from SharedModels/EnumTable.h.

For DeviceRoot, I'll move the value-to-string pairs into a constexpr rawValues table in allCases() order, with storage, sdcard and apps. allCases() iterates rawValues.values(), fromRawValue uses fromText, and rawValue() uses toText(value_).value_or(QString()). RootInfo keeps only displayName and remoteAnchor and is commented as being in enum order, since info() still indexes it with static_cast. The two tables now have separate ordering rules, and each has a comment saying which one it follows. I'm keeping RootInfo as a plain array instead of folding display names into enumTable, because enumTable maps one value to one text.

Edge cases: an unknown raw string must still give std::nullopt. If toText ever found no entry for a value, rawValue() would return an empty QString; with the table complete that shouldn't happen. Tests should pin the round trip for every case (storage↔"storage", sdCard↔"sdcard", apps↔"apps"), the allCases() order, a rejected unknown string, and displayName and remoteAnchor for each root, so the enum-order indexing stays correct.